The MCP connection snippets always name the relay inside /Applications/Corvane.app, whatever copy of Corvane is running. A developer who runs a build, or anyone with the app in another folder, copies a configuration that starts a different relay, or one that does not exist. The relay named in the Settings MCP tab and the Help page should be the one that ships with the running copy. The folder may contain spaces, quotes, dollar signs, backticks or backslashes, so the JSON snippets must still parse. The openclaw command line must also give the shell the exact path.

Today `MCPConnectionConfiguration::installed()` builds the helper path from `installedBundlePath()`, the fixed "/Applications/Corvane.app". Its header comment says this holds "whatever folder this copy runs from". The existing test pins exactly that. One settings test even says in a comment that the program runs from the build folder while the page still gives the installed relay. So every snippet a build hands out points at whatever happens to be installed. That relay may be an older release, or missing, and the build's own relay never gets exercised by a real client.

I want the configuration to come from an application folder, and a second way to reach the folder of the running copy. `inApplicationFolder(folder)` appends "Contents/Helpers/corvane-relay" to the given folder. `runningCopy()` derives the folder from `QCoreApplication::applicationFilePath()`: the program's folder, then two steps up, which is the bundle folder when the program sits in Contents/MacOS. I considered keeping `installed()` and just special-casing builds. But then the "installed" name would lie, and a copy moved outside /Applications would still be wrong. Deriving from the running program covers both cases with one rule. `installedBundlePath()` stays for anything else that means the install location, and its comment loses the misleading clause.

Once the path is no longer a fixed literal, it can contain anything a user's folder name contains. The snippets embed it in JSON, in `localStdioServerConfiguration()` and `openClawConfiguration()`, and in a shell command line, `openClawCommandLines()`. I need to check how those are assembled now. Plain concatenation was harmless with a known path but breaks with a double quote or backslash in JSON, or with $, a backtick, a space or a backslash in the shell. The JSON text should escape through proper JSON string rules. The shell word should be single-quoted, with any embedded single quote closed, escaped and reopened.

Callers have to move off `installed()`. The Help view tests and the settings connection-page test should pass an explicit "/Applications/Corvane.app". That keeps their expected strings fixed and independent of where the test binary lives. The navigation test that opens Help should expect `runningCopy()`, since the real app wiring should now use the running copy. The end-to-end test driver can then check which helper path the MCP tab and Help page actually show. Probably that is why it grows "copy" and "helpSnippets" commands.

For this test file, I will replace the old installed test with two. The first maps an /Applications folder and a build folder to their relays through `inApplicationFolder`. The second computes the expected folder from the test program's own path, the way `runningCopy()` should. It needs `testing::testApplication()` first so a QCoreApplication exists. The snippet-exactness test should use a build-like folder so it no longer assumes the installed location.

The escaping test should use a path with a space, double quotes, $HOME, backticks and a backslash. Each JSON snippet must parse without error, and "terminal"'s "command" must come back as the exact path. The server object sits under "mcpServers" in one snippet and under "mcp"/"servers" in the other. For the shell, I take the first command line and check that it starts with "openclaw mcp add terminal --command ". I hand the rest to /bin/sh as an argument to printf %s and compare the output with the path. That proves the shell reads the quoted word back unchanged, rather than just matching my own quoting by string comparison.